The main window class is overloaded: the "Single plot model" page's Properties button is wired up and handled in the main window's chart-properties file, far from the page it belongs to. Each page should own its own controls and commands, so the main window shrinks and the page stands alone.

Right now this file does two jobs. ShowChartProperties opens the shared chart properties dialog for any chart, and it is used by both the model and regression pages. On top of that, connectChartProperties hooks BtnProperties to BtnPropertiesClick, and that handler just calls ShowChartProperties on ChartTModel. The button and the chart both sit on the model page, which is becoming a widget of its own. Its constructor will wire BtnProperties along with the page's other buttons, and its handler probably reaches ShowChartProperties through the host. So here I drop connectChartProperties, BtnPropertiesClick and the QPushButton include, and narrow the header comment.

I'm keeping ShowChartProperties on TFormMain and not moving it onto the page. The dialog instance, FormChartProp, is shared, and the regression page uses it too. Once this is done, the TFormMain constructor must stop calling connectChartProperties, and the declarations in fmain.h have to go as well. The accessibility test calls BtnPropertiesClick directly, so it should call ShowChartProperties on the chart named "ChartTModel" instead. The test still checks that the dialog's controls are named, for example that "EditLeftMin" reads as "Minimum".